The refresh benchmark still builds its results display and writes tickets straight into the main window's Qt widgets. The rest of the app now goes through a window layer that sits between the ticket logic and Qt. The benchmark should do the same, so that it measures the path the app really uses and keeps building after the widget-level entry points move.

Today RefreshBench hands ResultsDisplay the main window's resultsBox and countEdit widgets directly. beyondCeilingMilliseconds also calls writeTickets on the raw results box. ResultsDisplay has probably moved under handlers and now takes a window layer rather than widgets, and writeTickets probably takes that layer too. So the benchmark must own a QtWindowLayer and pass it to both. The layer has to be declared after window_ and before results_ so that it is built before results_ takes a reference to it. attach(window_) runs in the constructor body, after results_ is built. That is fine only if ResultsDisplay does not touch the widgets while it is being built, which I still need to check.

The char-format header now lives under qt, so the include changes. RandomSource now wants an explicit clock, so I seed it with readBootClock and a null second argument. The paint-counter filter still goes on resultsBox's viewport directly, because that is widget-level measurement. A smoke run should confirm that tickets reach the box and paints are still counted.